The map-view tests check view hand-out and reuse against a delegate written inside the test file, a copy of what the platform-map screen is supposed to do. If the real screen's choice of view class, reuse identifier, callout offset or disclosure button drifts, these tests still pass. They also never check that an aircraft view knows its map, or that the user location gets no view of the screen's own. The tests should be driven by the real screen. That way, reuse by identifier, the per-kind view settings and the labelled-marker renders describe what users actually see on the map.

Today the map-view tests build a bare platform::MapView and attach ScreenLikeDelegate, a local MapViewDelegate. It dequeues or creates a KVSantaPlaneAnnotationView, kvPlaneAnnotationView or QUILAirportAnnotationView under the identifiers "SantaPlanePinID", "PlanePinID" and "AirportPinID". It sets the callout offset to (0, 5) with a detail-disclosure accessory, returns nullptr for anything else, and counts hand-outs. MapViewReusesViewsByKind and RendersLabelledMarkersOnTheMap run against that copy, so they test the copy rather than the screen. Nothing ties the copy to KVAppleMapViewController, and the two can diverge silently.

The screen tests already set up the real screen by hand: their own feed, a manual executor, settings reset, and context wiring. That setup is moving into a shared mapscreen::AppleMapScreenHarness, so I can construct one here with QSize(390, 844) and take its kvMapView through harness.map(). I could subclass the harness the way the screen tests do. But only two tests here need it, and the fixture's settle() stays for the rest, so a local harness in each test is simpler. Its settle() finishes canvas animation and drains the executor, so I call it after setRegion and after creating the seasonal aircraft, where the old tests used the fixture's settle.

I am rewriting the reuse test to be table-driven over three kinds. Each kind has a first and a next annotation, the expected identifier, the expected size (50×32, 69×69, 50×32) and whether it should be a kvPlaneAnnotationView. For each first view I assert that it exists and check its reuseIdentifier, annotation, size, canShowCallout, callout offset (0, 5) and right accessory. For the plane kinds I also check that rootMapView() is the harness's map, which the old delegate never set. The Santa view counts as a plane view through inheritance, hence the isPlane flag. Kinds that are not planes must not cast. I keep the explicit class checks on the three views, including that the ordinary plane view is not a Santa view.

I ask the screen directly for a view for map.userLocation() and expect nullptr, because the screen must leave the user location to the map's default. That is why the UserLocationAnnotation header is included, and the MapViewDelegate include goes away. Reuse is checked by removing all the firsts and adding all the nexts. Each next must get back the same view object, now pointing at the new annotation and needing display. The drawing assertions stay: step 50 first, then icon "A380" and step 200, and the Santa image turned to sin(300°). The handedOut count disappears because there is no counting delegate. Nor is there a setDelegate(nullptr) teardown, because the harness owns the screen and its cleanup.

One edge case is that the screen may react to feed or timers during the test. The harness keeps everything on a manual executor, so nothing runs except when I settle. Another is ordering. The Santa objects are created before a settle, as before, so any work they post completes before they are added.

The labelled-markers render test gets the same swap. The harness replaces the delegate setup, the comment says it is the screen's map, the mid-test settle goes through the harness, and the trailing setDelegate(nullptr) is dropped. Its artifacts then show the real screen's markers. The test should pin down the per-kind class, identifier, size, callout settings, map back-reference, identity-preserving reuse with redraw, and no view for the user location.